Row checks can only refuse a row with fixed wording, picked before the row is seen. Some checks need wording that depends on the row. Examples are a discount that is empty versus one outside 0–1, or a number field whose typed text reads as no number. So these cannot be expressed as row checks today. Support a refusal whose message comes from the row itself.

Today a RowCheck carries an applies predicate and a fixed text. runChecks calls applies, and when it returns true it either asks with c.text, aborting on No, or notifies with c.text and then aborts. A check that has several failure reasons would need one RowCheck per reason, each re-running most of the same logic. A check whose message comes from elsewhere, such as a number edit's own error text, cannot fit at all.

I'll add an optional message callable to RowCheck, to be used in place of applies and text. When it is set, runChecks uses it and treats an empty string as "passes". The text to show becomes a local, so both the ask path and the notify path use it. A refuseWithMessage factory fills in the message and the icon, like refuseWhen does, and the caption stays "提示". I prefer this to changing applies to return a string, because the existing refuseWhen and askWhen callers then stay untouched. Tests should check three things: an empty message lets the row through, a non-empty message is passed to the notifier verbatim, and the row is aborted.